When a VJ drops a playlist renamed to look like a movie (for example an HLS list saved as .avi) into a movie slot, the movie input refuses it. The program's log then gives only the generic reason for a readable file that is not usable media. The log should say why the movie was refused, namely that the file names other files to open, and give its path, so the VJ can act on it.

Today EntryFailed locates the stored file. If it is missing, the reason is ENOENT. Otherwise it tries fopen: a failure gives errno, and success gives 0. That integer goes to velmLogFileFailure. A playlist refused by the FFmpeg input opens fine with fopen, so it ends up under the catch-all reason. The specific explanation only reaches av_log, not our log. The input already knows the exact reason at the point where it returns E_ACCESSDENIED for a refused format. So I want it to keep that reason on the opening thread and let the media manager take it, rather than sniff the file's contents again here and duplicate the refused-format list.

I'll split the reason-finding into a static LoadFailureReason that returns the log's words as a string. velmLogFileFailure then needs to accept a text reason, probably through velmFileReason for the errno cases; the missing-file branch keeps passing ENOENT. Only kMovie asks for the refusal, so a texture failure can't pick up a stale movie message. Taking the refusal clears it, and OpenFile clears it at the start, so an old refusal can't reach a later failure. This assumes the failure is reported on the same thread that opened the file, which I should check. I'll also guard against fopen failing with errno at 0. The slot-replace test should write a small playlist as List.avi and set it into a movie slot. It should expect kRefused, a second refused message, and log text containing "names other files to open" along with the List.avi path.